Working out a road's cuts is slow, and every test program pays for it at start-up because it computes the cuts of every race road. The cuts should come out faster, and exactly the same as they do today.

In RoadShape::Cuts, the `straight` lambda calls FlatDistance between start `a` and point `b` on every call. The inner loop reads it for `b`, for `b - 1`, for `b + 1` when that exists, and again when working out `saved`. So each start-to-point distance is computed up to four times, and that repeated work probably makes up most of the cost. I'll fill a buffer once per start with the distances to `a` and every later point, and have `straight` read from it. The buffer is sized `n` and allocated once, outside the loop over starts.

I fill it from `b = a`, not `a + 1`, because the first neighbour check reads `straight(a)`. Entries below `a` are left over from earlier starts, but nothing reads them. Caching every pair would cost n² memory, so a per-start row is enough.

One thing still needs a look. The buffer holds `float`, so FlatDistance's return type matters. If it returns something wider, the `<=` comparisons and `saved` could change. The existing loop-cut tests should confirm that the cuts come out identical.